Repainting glass views costs more than it should. Views smaller than the shadow pattern's corners, such as small chips or buttons, have their whole shadow re-blurred on every paint. Larger views already reuse a shadow that was put together earlier. The blur itself also goes through a checked per-pixel access for every read and write, which adds up on each pass over rows and columns.

Small glass views should reuse their shadow exactly as large ones do. The blur should give the same pixels but run faster, so that animated or frequently repainted glass stays smooth.

Right now glassShadow takes two paths. When the shape is narrower or shorter than `side`, it draws the rounded shape into a fresh image, runs blurAlpha on it, sets the device pixel ratio and returns it straight away. It never touches the `shadows` hash. The lookup in `shadows` by `cle` (the style key plus the pixel size) comes only after that branch, so only shapes built from the nine-slice pattern are ever cached. A small view repainted many times therefore pays for a full blur on every paint. That is likely the most common case for small controls.

My fix is to move the declaration of `shadows`, the building of `cle` and the lookup above the size branch, so both paths can hit the cache. Both paths also need to store what they build. I plan a small local lambda, `garder`, that keeps the current policy: clear the hash once it holds more than 256 entries, insert under `cle`, then hand the image back. I prefer one shared place over two copies of the insert-and-trim logic, because the two could drift apart. The key already includes dpr, radius, blur, shade and opacity, plus the shape's width and height. A small shape and a large one can never collide, since their sizes differ, so sharing one hash is fine. I also don't need a separate cache for small shapes. The size-based eviction still bounds memory.

The second cost is in boxPass. Its `px` lambda calls `img.scanLine(...)` for every pixel it reads and writes. On a non-const QImage that call goes through detach and bounds handling each time, and in the vertical pass it jumps to a different scanline on every step. I will take `img.bits()` once, compute the stride in 32-bit units as bytesPerLine / 4, and walk each line from a `first` pointer with a step `along`. The step is 1 for rows and the stride for columns. For premultiplied 32-bit images bytesPerLine is a multiple of 4, so the division is exact. Taking bits once still detaches the image once before any writes, so shared copies are not modified. I'll keep the offsets in qsizetype through `stride` and `along`, so `i * stride` and `k * along` don't overflow in int on large images.

The edge cases I care about are these. Shapes exactly at `side` in both dimensions still take the pattern path, because the comparison stays strict less-than. A hit must return the same image that was first built, including its device pixel ratio, and each stored image has its dpr set before it is stored. The lambda returns a QImage by value, which is an implicitly shared copy and cheap. Clearing at more than 256 entries now also drops small-shape entries, which is acceptable.

Nothing outside this function should need to change, because the signatures stay the same. blurAlpha probably calls boxPass in both directions. It still needs a look to confirm it always hands boxPass an image whose format is 32 bits per pixel, since the pointer arithmetic now depends on that.

A test should check that boxPass gives pixel-identical output to the old scanline version, for both the horizontal and the vertical pass, on non-square images and radii larger than the image. It should also check that two calls to glassShadow with the same small size and modifier return images sharing the same cacheKey, while a different size or dpr gives a distinct image.